The flaps lever, the gear lever, the gear position lamps and the low fuel pressure light on the panel give no help when hovered. The other instruments already point to their help text. These controls should show it too, so that a pilot can find out what each lever or lamp does without leaving the cockpit.

This header already lists help ids for dials, for parts of dials such as the attitude slip tube, and for host tooltip ids that a tooltip rectangle shows for the area of its parent. The levers and the gear lamps have no entry, and neither does the low fuel pressure light. So any code that wants to attach help to them would have to use a bare number. I'm adding HELP_GEAR_LEVER (0xAB30), HELP_GEAR_LAMPS (0xAB31) and HELP_FLAPS_LEVER (0xAB7D) to the help ids in the 0xAB range, next to the compass. HELP_LOW_FUEL_PRESSURE_LIGHT (0x3035) goes with the 0x30xx host tooltip ids, placed between the airspeed and altimeter entries to keep them in numeric order. I'm not adding constants for the other warning lights. The tooltip test expects those to carry literal text or nothing, not an id.

The gauge code that builds these panels still needs wiring to use the new constants. I should check it rather than assume. The test pins down several things. The flaps lever splits into a raise half and a lower half, sending 65759 and 65758. The gear lever sends 65570. The press-to-test light areas send nothing and play no sound. Points just outside each rectangle except the speed brake light's are dead. Hovering at the given points reports exactly these ids.